When a line procedure refuses a bill line, each window decides for itself what the refusal means by matching error codes such as E07, E08, E09 and E10. For the same case, the bill window, the till and the batch posting each do something slightly different. Some of these paths only show a refusal as such because the code happens to match, and otherwise treat it as a commit failure.

I want a line procedure's refusals to arrive already as refusals that name the box the user has to correct, with a short stock recognisable as a shortage. An audited bill should still be told after the window's commit failed message.

In BitBtn_AddClick the add runs through db::Write::outcome. A db::Refusal goes to ui::refuse. Any other error, unless whether it saved is unknown, is checked by refusesFigures for E07, E08 or E09. Those are logged as "line refused" and shown through info, with focus on Edit_cl_dj for E08 and Edit_cl_amount for the others. An audited bill (E10) falls through to failure with msgCommitFailed. The sale store does its own E09 match, and batch posting builds a raw E09 error by hand. The knowledge of these codes is spread out and duplicated.

I mean to decide it once, in the store layer, with a refuseLine helper in a new line_refusals header. It turns E07 and E08 into a db::Refusal carrying caption kInfo and the focus box, E09 into a Shortage focused on the quantity box, and E10 into an AuditedBill, which is its own refusal kind. Any other error returns from the helper and stays a failure. With that in place the window no longer needs refusesFigures; the general refusal branch handles those cases through ui::refuse, and I move the "line refused" log there.

The audited case needs care, because the window must keep its old order: the commit failed message with the procedure's text. A plain refusal branch would lose that. So inside the write lambda I catch AuditedBill, record its text in an optional, and rethrow so the write still sees a failure. Afterwards I check that optional before the refusal branch and call failure with it. The sale store should catch Shortage to give its own stock message. Batch posting should throw Shortage::inWords.

Tests should pin down three things. Quantity 0, price -1, and quantity over stock each raise a refusal with caption kInfo, the right focus box, and Shortage only for the over-stock case. Nothing of the refused line is stored. An audited bill throws AuditedBill, whose text mentions 已审核.